Every text that gets shrunk or rewrapped to fit its box currently gets a style object of its own. A long report with many fitted texts therefore carries thousands of identical copies. Texts of the same item fitted to the same size and wrapping should share one style, whichever page or worker thread fitted them.

Right now the settle step in shrinkToFit copies e.style into a fresh ElementStyle whenever the font or wrapping changes, then sets that copy's font and wordWrap. Two detail rows of the same field that both end up at the same size therefore hold separate styles. Pages are fitted in the background through m_fitting, so any sharing has to work across threads. I'll keep a per-report registry behind a mutex, keyed by the base style's address plus the point size and wordWrap. The first thread to fit a combination creates the style and later ones reuse it. Keying by address means I must hold a reference to each base style. Otherwise a freed base could have its address reused by an unrelated style and match the wrong entries. Report owns the registry as a unique_ptr to a forward-declared class. That means Report's destructor must be defined out of line, which I still need to confirm. The registry also needs clearing, probably when a run starts.

The key uses the point size we settle on, and the font we store is the one that size was computed from. It might be worth checking whether the resolve masks of the base fonts could differ for the same base, but they come from the same base style, so they should match. Texts that are left unchanged keep their original style, as before. In the existing multi-page fitting test I'll check that every element with the same name and point size points at the same style data, across all pages.